The date-and-time value type still goes by its old Delphi-style name `TDate`, although it carries a time of day as well as the date. That misleads readers of clock, backup, document and startup-check code. It should be renamed to `DateTime` everywhere, with no change in behaviour.

In this header `CheckDatabaseAtStart` and `CheckAndBackUpAtStart` take their `now` argument as `TDate`. That value is a day count since 30 December 1899 with the time of day as the fraction. The name says "date", but the startup check relies on the time part: `lossWarning` prints `TimeToText(when)` to the minute. The misleading name runs through the clock interface, the zip DOS-time conversion, document heads, SQL builders and tests. A rename across all of them is the honest fix. A `using` alias would be a lighter step, but it would leave both names in circulation. So I'm changing the declarations here and their definitions together, and `TTransaction` becomes `Transaction` in the same sweep.

Nothing should behave differently. The default `runStarted` argument stays as it is, and so do the semantics of the zero date. Every other user of the old type name still needs a look so the build doesn't break. Tests shouldn't change beyond their spellings: the existing backup-restore, DOS-time and journal tests should pass unchanged.